The window classes and their controls carry numbered names: TForm2 through TForm8, StaticText1, SpeedButton4, Edit1, Button2, Memo1, and handlers such as SpeedButton2Click or CheckBox1Click. Reading or changing any of this code means working out which form is the editor and which is the chat, and which button rotates or clears. I want every window, control, handler and helper named for what it is or does, in the usual Qt/C++ camel-case style, with no change in behaviour, layout or text, so the UI code can be maintained without a map.

Today this header declares seven companion windows as TForm2 to TForm8, all but TForm5 with public members named by type plus a counter. TForm2 holds six SpeedButtons, three StaticTexts, three Buttons, Edit1 and CheckBox1 for the editor half, plus another numbered set for the network half. The private handlers are named after the control that fires them, such as SpeedButton4Click or Edit1Change, not after what they do. The free helper MakeSpeedButton builds a flat button. Nothing in these names says that SpeedButton4 turns the ship or that Shape1 is the connection lamp. The comments are the only guide, and most controls have none.

The fix is a pure rename. I give each class a role name: EditorWindow, PlayersDialog, StatisticsDialog, AboutDialog, GameLogWindow, WaitingDialog and ChatWindow. Members get an m_ prefix and a name for their job, for example m_previousShipTypeButton, m_rotateLabel, m_sampleView, m_connectionLamp, m_input and m_history. Handlers get verbs: stepShipType, stepRotation, stepAreaSize, onAreaSizeEdited, onSaveLogToggled, takeClickedName, removeTickedPlayers and paintStatistics. PaintSample becomes repaintSample and FillPlayerList becomes fillPlayerList. I keep the members public and keep the class shapes as they are. Making them private with accessors would be a bigger, riskier change, and it is not what this task asks for. The signals, such as fleetCleared, and the overridden events keep their names, so the connections made elsewhere still bind.

This cannot be done in one file. The main window class gets the same treatment: MainWindow, initialize, createCompanions, finishStartup, applyAreaSize, and so on. Its local helpers Place, ControlButton, SetTextColor and WindowText become place, controlButton, setTextColor and windowTextColor. The StaticText widget type is declared elsewhere and becomes SunkenLabel, so its declaration and every use have to follow. The chat's private line-edit class becomes ChatInputLine. Each constructor sets objectName strings, and those move to match the new names, such as "PlayersDialog" and "nameEdit". I still need to check whether any code, stylesheet or saved setting looks widgets up by their old objectName, because a string match fails at run time, not at compile time.

A few details need care. The new place template has a parameter that is also called place. Inside the body the parameter hides the function, which is harmless because the template never calls itself, but I must not add a recursive call later. PlayersDialog and StatisticsDialog both get an m_okButton. They are separate classes, so that is fine. The connect calls use pointers to members, for example &PlayersDialog::takeClickedName, so a handler that is missed breaks the build. That is useful: the compiler does most of the checking.

I keep the geometry, the flags and the visible texts exactly as they are. The only runtime-visible change should be the objectName values. The comments next to the members stay where they help, like the one on m_statisticsView about its position in the scroll box and its height being set on each paint.

To verify, the project has to build cleanly with no stale names left. A grep for TForm, SpeedButton, StaticText and the old handler names should come back empty. Any test should check that each window still builds its controls with the same geometry and that the signals still reach their slots. If tests find widgets by objectName, they should use the new names.